On rows of 16384 points and up, row_fft's 16-point passes read prepacked twiddle tables. Shorter rows still run each 16-point pass as two radix-4 steps that read two separate twiddle tables. For in-cache single-thread transforms of roughly 256 to 8192 points, that split costs time. I want those shorter rows to run each 16-point pass as one step with its own precomputed twiddles. Results must stay accurate and agree with the two-step path.

Today the plan's header describes tw24 and the packed tw16 table. tw16 is built only when n is at least kPackedMin, and row_fft uses it for pairs of radix-4 entries at spans that are whole column blocks. Below that size, every such pair calls rpass16, which reads two tw24 runs. The fixed 64- and 128-point paths do the same. The cost is extra loads and two passes of twiddle multiplies where one radix-16 butterfly with fifteen twiddles per column would do. I plan to add a per-entry offset table r16_offset and a table r16, documented in the header like tw16. Each column block holds 30 B values, the (cos, sin) pairs for q from 1 to 15, with one pad value at the end for the duplicating loads.

I considered extending the packed tw16 path down to small rows, but that keeps the two-step arithmetic. The fused radix-16 step only pays off when the rows are small. A predicate radix16_pass(n), true for n below kPackedMin, chooses between the two forms so each row size gets at most one of the tables and never both.

Packing should reuse the walk that pack_16_point_tables already does, lifted into a helper that takes a callback. The angles must be computed in the same order as the other tables, so shared twiddles come out bit-identical. row_fft needs a three-way choice, and the small fixed paths should use entry 1's offset. Tests should compare the radix-16 step against a reference 16-point step and against two radix-4 steps. They should also check that fixed-span instantiations match the runtime version exactly.